When saving over a file that already exists, the program asks whether to replace it, naming the file. If the file's name looks like markup, such as "<b>mix.wav", the question treats the name as formatting. The tag disappears, the name may show in bold, and a screen reader reads a different name from the one on disk. The user should see and hear the name exactly as it is written, because this is the file they are about to overwrite. Confirming Yes should still return that exact path.

The save chooser's replace question is a QMessageBox. Its default button is No and is accent-filled. The question text begins with the file name. A QLabel left on automatic text format decides for itself whether its text is rich text. A text that opens with a tag like "<b>" will probably be taken as HTML. The name is then rendered rather than shown, and the label's accessible name, which is what a screen reader speaks, loses the tag. I still need to check where the question's text is built and make the label plain text, or escape the name. Whichever I choose, the words around the name must stay as they are.

The test has to look at what is read aloud, not at the label's raw text. QLabel::text() returns the string unchanged even when it is rendered as HTML, so checking it would pass with the bug still present. I'll find the box's label by its object name "qt_msgbox_label". Then I'll ask QAccessible::queryAccessibleInterface for its Name, which is what assistive tools get. To reach the label, answerFileDialog gets an optional QString* read that defaults to nullptr. Existing callers stay as they are, and the capture runs only when a label is found and read is set. If the label is missing, the captured text stays empty, so the check fails and prints what was read instead of passing silently.

The new case goes into the test that already works in a temporary folder and cleans it up with remove_all. It writes a tone file named "<b>mix.wav" so that the replace question appears. It answers with that name and confirms Yes. It then checks two things: chooseSaveFile returns folder / "<b>mix.wav" unchanged, and the read question starts with "<b>mix.wav" exactly as written.